The stall fault check in the local-server fault-modes test sleeps blindly for 300 ms and only then checks that the stalled connection has stayed open with nothing received. A transient close or early reply during that window can go unnoticed. The test should instead confirm the condition holds throughout the whole period.

Right now faultModes calls QTest::qWait(300) and afterwards verifies that stall.closed is false and stall.received is empty. That only samples the state at the end. The stall fault is supposed to mean the server never answers and never hangs up, so what matters is that the condition is true for the entire interval. A plain sleep also stays silent about *when* something went wrong. I want a helper in a shared Waits header that runs the event loop for the given milliseconds, keeps checking a predicate, and fails as soon as the predicate turns false. I'll call it as Waits::holdsFor(300, lambda) and wrap it in QVERIFY.

The app-delegate tests face the same problem with their own waits, and there the fixture gets nothingSentWithin. This file only needs the generic predicate form, so I add the include and fold both checks into one lambda. The 300 ms budget stays as it is. The test should pin down that the stalled connection stays open with an empty received buffer for the full 300 ms. It should fail promptly if either condition breaks partway through.